When two spilled arrays compete for the same cells during a recalculation, which one ends up showing its elements depends on the order in which they happen to spread, not on a stable rule. An array that gets blocked partway through a recalculation, rather than being blocked already at its start, never spreads again even if the cells in its way are freed later in the same pass. Settling also copies the full list of single-cell formulas, which can be most of the workbook. Arrays should keep the cells they have spread over, blocked arrays should recover once their cells free up, and large workbooks should not pay for the extra copy.

Today `Respread` handles two groups. The first is the arrays `reaches_.Blocked()` reported at scan time. The second is every multi-cell array in `reaches_.Spread()`, which it finds by binary search over the rows within `tallest_` of a change. For the spread ones, the `frees` lambda lets an array reclaim cells on a later-writer-wins rule: a later array in walk order takes back cells an earlier writer holds, and an earlier one takes back only empty cells. That imitates a recalculation from scratch. In practice, though, the visible result depends on which array spread first in the rounds.

The area check is changing alongside this. An earlier array in walk order keeps the cells it spread over, as a typed value does. A later array holding cells of the new area gives them up. With that rule, one spread never takes cells from another. The second half of `Respread` then has nothing to do, so I drop it along with `tallest_` and the scan's `spread_` list and its `Spread()` accessor. What is left is the blocked arrays. For each one I check that it lies on the changed sheet, is not the writer itself, and overlaps the changed area at a cell that is now empty. I clamp the overlap only from below by the anchor's row and column, because its upper edge is the change's own `c2`/`r2`. I also need a guard: a blocked array that has already spread again since it was noted is in nobody's way. So I re-read its anchor and re-meet it only while the anchor still holds the `kErrFill` mark.

The scan-time list alone is not enough. An array can become blocked during the pass, for example when an earlier array grows into its cells. The spread log gains a `Blocked` notification and `TakeBlocked`. In `NoteBlocked` I map each reported anchor to its formula id with `reaches_.Find`, skip `kNone`, and deduplicate through `isBlocked_` before appending to `blocked_`. The spread log's `Clear()` now drops its blocked entries too. So `NoteBlocked` has to run in `Run` after the changes are copied out and before `ctx_.spreads.Clear()`, or the notes are lost. `isBlocked_` is sized from `reaches_.Size()` right after `Scan`. Whether `AddBuilt` can add reaches later, so that an id falls outside that range, still needs a look.

On memory, `singles` can be most of the workbook's formulas. Today it is copied into `singles_`, then copied again into a `places` vector in `CalculatePending`. Instead I take it by value in `Run` and move it in from `SettleSpreads`, which also reserves it. `CalculatePending` moves `pending_` and `singles_` into locals and builds each `FormulaPlace` on demand through a small lambda, so the block indexing, the calculation loop and the `beforeChange` relearning all read the same sequence without a copy. I also drop the pre-check that skipped cells no longer formulas or already carrying `kResultCalculated`. This relies on `calculate_` leaving an already calculated formula as it is, which I should confirm rather than assume.

The moved-from vectors are cleared explicitly before reuse. `SpreadChange` for a blocked note carries a one-cell area at the anchor, which `Find` accepts the same way it accepts a real change.

Tests should pin down that two overlapping arrays give the same visible result whichever is recalculated first, with the earlier one in walk order keeping its cells. An array that becomes blocked mid-pass should spread once the blocking array shrinks in the same recalculation. A blocked array that has already re-spread should not be met again. Single-cell formulas left by the walk should still be calculated exactly once, including ones another formula already calculated.